Today, playback wakes the decoding thread and the wave device for every single block that is freed or filled. That costs needless thread switches. Blocks should pass between the two in batches instead. The catch is that playback must never stall or lose queued audio: not when the player waits on the network, and not when it drains at the end.

The wave output is about to hold filled blocks back until half a pool of them is held, or until the pool is full, before writing them to the device. That makes the player engine responsible for flushing the leftovers whenever it stops feeding. In WaitForStreamData the decoding thread may sit waiting on the network for a while. Any blocks still held would then never reach the device, and sound would stop even though data is queued. So before that wait loop I hand over whatever is held by calling SendHeldBlocks on engine.waveOutput.

EndPlayback has the same problem. It submits the partial current block and then loops while QueuedCount is above zero. Held blocks count as queued but are never played, so that drain would spin forever unless I send them first, right after the final SubmitBlock.

I could send from SubmitBlock every time instead, but that would undo the batching. Other places where the thread blocks probably need a look too.

A test should pin down two things. A short stream that ends below a batch still drains. A network stall leaves earlier blocks audible.